Loading a mix from a file silently refuses a malformed file and just reopens the file dialog, so the user cannot tell why nothing loaded. Each refused file should be reported with its path and the reason before the dialog returns.

Today SingleItems::loadMix reads the chosen file with ReadItemFile for RecordKind::Mix. When no item comes back, it just continues the loop and the dialog reappears without a word. The test even expects that nothing was shown. The reader already gives a problem text, so the fix is to emit messageToShow with the path, a "\r\n" and that problem, then continue. This matches how the mix-bundle loader now reports refusals: path first, then the reason. Another option is to stop the command on the first bad file, but letting the dialog come back keeps the retry flow the loop already has. Nothing in the session changes for a refused file.

The test should check the exact messages, in order. A 165-byte file should give "is not a single mix: 165 bytes, not the 166 of a mix dump". A file ending in 0x00 should give "ends in 0x00, not F7". Exactly two messages should come before the good file loads.